Reading a small file through SafeFile::readAll with a large size bound reserves memory for the whole bound rather than for the file. Every few-hundred-byte slot file costs tens of megabytes. Reads should take roughly what the file needs, while still catching files that exceed the bound.

Today readAll checks file.size() against maxBytes and then calls file.read(maxBytes + 1). QIODevice::read(n) reserves room for n bytes, and possibly more, before it reads. So with a 16 MiB bound, a tiny file gets a buffer of about that size, and the comment says it once took 32 MiB per slot file. The obvious fix is to read size + 1 bytes, since I already have the size. The extra byte still matters, because it shows whether the file grew after the size check. In that case I read the rest, up to maxBytes + 1 minus what I already have, so any later oversize check behaves as before. The fault injection and error paths after the read stay where they are.

The test writes the 52-byte worked-example fixture and reads it with a 16 MiB bound in TextFile style. It pins the size at 52 and the capacity under 4096. That is loose enough to survive allocator rounding but far below the old reservation, and it puts the capacity number in the failure message.